Several test files each define their own identical helper that runs a callable and returns the caught Exception's message, or "(no error)" if nothing is thrown. Tests should share one definition, so that the wording and behaviour of error-message checks stay consistent and are maintained in one place.

Right now this picture test file, a codec test file and the image-holder test file each carry a private messageOf in an anonymous namespace. It takes a std::function<void()>, catches Exception, returns e.message(), and otherwise returns QStringLiteral("(no error)"). The three copies match, but nothing keeps them in step, so a tweak to one silently diverges from the others. I'll move the helper into a shared test-support header next to TempDir.h, include it in each file, and delete the local copies. I won't fold it into platform/Exception.h, because it is test-only.

The call sites should keep compiling unchanged. That holds only if the shared version keeps the same name, signature, exception type and "(no error)" sentinel, because existing assertions compare against that string. Once the local definitions are gone, each file relies on the header for std::function and QString, so the header must bring those in itself. Other test files may still have their own copies, so it's worth searching for more. The existing error-message tests passing unchanged is the proof that behaviour is preserved.